The command-line tool's grid command can only print a window's grids as JSON. Anyone who wants to look at the numbers in a spreadsheet, or diff them against what the program writes when it exports a grid, has to convert the JSON by hand. I want the grid command to also be able to print the same grids as CSV, in the same form the program itself exports, chosen by a switch on the command line. The switch has to work together with the optional DB argument and the optional --ini FILE argument, in any order, and the usage text needs updating to match.

Today `main` recognises the grid command only by exact argument counts. Two arguments mean grid plus WINDOW, using the program's own database and the settings file in the program folder. Three mean grid plus DB plus WINDOW with "カズマキ.ini" as the ini. Five, with "--ini" in the fourth slot, mean DB, WINDOW and an explicit ini. Anything else falls through to `usage()`. Because of this, `--ini` only works when a DB is given, and it has to come last. The two-argument case also shares a branch with the bare export-csv case, and a ternary on `a.size()` picks between `exportCsv` and `grid`.

Adding another optional flag on top of that counting would multiply the cases, so I'll stop counting. The export-csv case gets its own branch. Grid gets a small loop over everything after the command: `--csv` sets a flag, `--ini` takes the next argument as the ini path, any other argument starting with "--" is rejected, and plain words collect as names. If a third name turns up, or no name at all, that is a usage error. Two names are DB and WINDOW, with "カズマキ.ini" as the default ini. One name is WINDOW, resolved against the program folder, with the folder's settings file as the default ini. An explicit `--ini` now overrides the default in both cases, so `--ini` without a DB becomes possible. That is new behaviour, but it is consistent with the usage line.

For the CSV itself I don't want a second, slightly different formatter in the tool. The program already exports grids, so I'll include "frame/grid_export.h" and call `gridsToCsvFile` with the same vector of grid pointers that `windowToJson` receives. I still need to check that this function exists with that exact name and a signature that takes a vector of `const Grid*` and returns a string, or write it next to the existing export code so the GUI and the tool share it. The prediction branch passes `ptrs` and the plain branch passes `{&g}`, so both paths produce CSV the same way. `grid` gains a `bool csv` parameter, and the JSON output is unchanged when the flag is off.

There are some edge cases. `--ini` as the last argument, with nothing after it, fails the `i + 1 < a.size()` test. It then gets treated as an unknown "--" option and the tool prints usage, which is correct. An empty string passed to `--ini` is indistinguishable from no ini and falls back to the default, which I can accept. A window name beginning with "--" can't be given, but no window is probably named that way. A repeated `--csv` is harmless. The prediction path calls `predictionGrids` with the ini either way, so the ini lookup is the same with or without CSV.

The usage text changes to show `[--csv]` and says the output is JSON or CSV. Nothing else in the file needs to move. The unknown-window message and the exception handler stay as they are.

Tests should cover each argument shape. Grid with WINDOW alone, with DB and WINDOW, with `--ini` before and after the names, and with `--csv` in each position should all parse to the same DB, window and ini as before. Three names, an unknown "--x" option, a trailing `--ini`, and grid with no names should all return the usage code 2. The CSV output for one plain window and one prediction window should match what the program's own export writes for the same data, byte for byte.